The modal-dialog safety net in the test helpers can fire after the test that armed it has already finished. Because tests may share one process, it can close a dialog that belongs to a later test. That later test then fails or behaves unpredictably. The safety net should only act for the test that asked for it.

Today CloseModalsAfter schedules a QTimer::singleShot. After the delay the timer closes whatever QApplication::activeModalWidget() returns, with no regard for which test is running. When all tests run in one process, a test can finish well before its timeout. Its timer stays queued, and it fires while a later test has its own dialog open. It then closes that dialog early, which shows up as a spurious result in an unrelated test. One modal loop can also outlive the one that armed the timer, so the timer cannot assume the dialog it sees is the one it was meant for.

I plan to capture the test from gtest's UnitTest::current_test_info() when the timer is armed. When it fires, the timer does nothing unless the same test is still current. Cancelling timers at test teardown is another option, but it needs bookkeeping across every caller. Comparing test-info pointers is cheap and keeps the helper self-contained, though it means including gtest here.

Separately, the help-button test in another file arms its Escape press from inside the modal callback, after the Help click, instead of beforehand. A test should pin down that a leftover timer from an earlier test leaves a later test's dialog alone.